The colour-mixing and sweep helpers (MixColor, the host colour constants, SharePercent and the worker start-up) sit in the scanner UI directory. The drawing helpers live in a separate `Api` namespace, apart from the rest of the scanner code. The layering is muddled: non-UI sweep logic is mixed in with window code, and callers must remember which of the two namespaces a helper belongs to. The sweep logic should become a module of its own, and the drawing helpers should join the scanner namespace. Behaviour, including every drawn pixel, must stay exactly the same.

Right now this drawing test file includes "scanner/Func.h" and uses MixColor, kColorIdle, kColorGreen and kColorRed without any qualification. It calls the painting primitives as Api::FillBox, Api::DrawLine, Api::DrawBox, Api::FillGradient and Api::BgrToRgb, and it pulls in only scanner::Cell and scanner::CellOf with using-declarations. The window source follows the same pattern: the scanner headers hold the pure logic (colour mixing, percentages, the sweep report, worker start-up), and `Api` is a namespace of its own inside the scanner tree.

The problem is structural. Func.h, SweepReport and Workers have nothing to do with Qt widgets, yet they sit beside Fmmain. `Api` is an odd extra namespace that nothing else mirrors. I am moving the logic headers under sweep/ into a `sweep` namespace and folding the drawing helpers into `scanner`, so the Api source becomes `namespace scanner` and includes "sweep/Func.h". I am doing the platform header moves at the same time, so codepage goes under files and msgbox and session go under process. Settings calls in Fmmain get a `settings::` prefix, and Fmmain's implementation gets wrapped in `namespace scanner`.

I could add a `sweep::` prefix to every constant and MixColor call in the tests. That would touch dozens of assertion lines for no gain. Instead I open the file's anonymous namespace with `using namespace sweep;` and `using namespace scanner;`. That replaces the old Cell and CellOf using-declarations and lets the colour names resolve unchanged. I still spell the drawing calls as scanner::FillBox, scanner::DrawLine and so on. They previously read Api::, and keeping an explicit prefix keeps it obvious at each call site which layer is painting. The local Rgb wrapper calls scanner::BgrToRgb for the same reason. Inside Api's own source, MixColor gets the `sweep::` prefix, because MixColor now lives in `sweep` and that file does not see the sweep names unqualified.

The edge case is ambiguity. With two using-directives in one scope, any name that exists in both `sweep` and `scanner` becomes an ambiguous lookup. I need to check that neither namespace declares a second BgrToRgb, DrawLine or colour constant. The helpers in the anonymous namespace (Rgb, GridWindow, Canvas, Count) sit in a nearer scope, so they still win over anything pulled in by the directives. That is fine as long as nothing in sweep or scanner is meant to be found instead. The LAN sweep test file gets the same treatment plus `using namespace settings;`, because it reads ini values directly.

Everything else that includes the old paths has to follow: Fmmain, the LAN sweep tests, the new SweepReport source under sweep/ (which uses platform::Utf8SeqLen from the moved codepage header), and probably the build lists and any remaining "scanner/Func.h" includes. I still need to search for those. Fmmain's uses of SharePercent, kColorGreen, kColorRed and StartWorkers now take an explicit `sweep::`.

The tests should prove this is a pure move. The existing expectations stay put. FillBox on {2,3,5,7} fills 4×5 pixels, including the right and bottom edge. The inverted box draws nothing, and a zero-length line draws nothing. DrawBox's outline counts 2×7+2×3. The gradient bands start at x = 0, 4 and 8, and the vertical gradient matches MixColor at 90. The blended cell in the LAN sweep test still matches scanner::BgrToRgb of MixColor at 63. If all of these compile and pass under the new namespaces with unchanged numbers, the reorganisation has not altered rendering.